When a named-pipe client sends "CLOSE", or a write fails, the device should stay offline until the next write succeeds. Right now the send thread's idle handling can flip it back to online-available straight away. That hides the offline state and misreports device status.

Today the named-pipe SendThread calls SetDeviceState(DEVICE_ONLINE_AVAILABLE) whenever it hits one of the timeout cases (TIMEOUT_COMPLETE_MSG, TIMEOUT_COMPLETE_MSG_IMMEDIATE, TIMEOUT_INCOMPLETE_MSG) and then goes to sleep. Another thread can set DEVICE_OFFLINE after the last write, for example on a client "CLOSE". That bookkeeping then silently overwrites it. Reading the state with GetDeviceState and then setting it would not fix this, because each call takes m_csState separately and the offline write could still slip in between.

So I am adding a sibling to SetDeviceState that checks for DEVICE_OFFLINE and sets the new state while holding m_csState once. To keep the tracing and the rest of the setter's behaviour in one place, I am moving the body into a private helper that takes the already-held unique_lock. Both public entry points will call it. Plain SetDeviceState keeps its unconditional behaviour for every other caller. Only the idle path switches to the conditional variant. A test should put the device offline, drive a send-thread timeout, and check that the state is still DEVICE_OFFLINE. It should also check that a non-offline device still becomes DEVICE_ONLINE_AVAILABLE.